sentinoractl can only run one of the agent's jobs once. A monitoring system has no way to ask it whether the server is in good shape: whether backups are recent, whether e-mails are piling up, and how disk and jobs stand. We want a status command, named `estado`, that answers by the monitoring-plugin convention with exit codes 0/1/2/3. It should give either readable text or JSON (`--json`) and report Unknown when the settings cannot be read. The tool should also print its version. When no `--config` is given and no sentinora.ini sits beside the program, it should fall back to the system-wide settings file.

Right now main() in sentinoractl parses --config and --root and takes exactly one positional task name, which it looks up in cliJobs(). Before running the job it builds the settings path by hand. It uses the --config value if that is set, and otherwise sentinora.ini in applicationDirPath(). If the file is not a readable regular file, it prints "Não foi possível ler o arquivo de configuração: " with the path and returns exitUsage. There is no version option, and no way to ask about state without running a job.

What is needed is a read-only `estado` task that a monitoring system can call. I won't make it a CliJob entry. The jobs share a path that treats an unreadable config as a usage error and exits with exitUsage. The monitoring convention needs something else: unreadable settings must still produce a status report, with level Unknown and the problem listed, and the exit code must be the level. So I handle `estado` as soon as the positional count is validated, before the cliJobs() lookup and before the config check. It goes to runEstado() in a separate EstadoCommand unit, which takes the settings location, the --root override and the --json flag. jobList() still needs to advertise it, so I add a line built from estadoSummary() after the loop over cliJobs(). That keeps the help text and the usage error listing consistent.

The settings lookup now has to serve both paths and grow a system-wide fallback. So I replace the inline QDir/QFileInfo logic with SettingsLocation::find(value of --config, applicationFilePath()). The job path then uses settingsFile.path(), readable() and missingMessage(). runEstado uses the same object, so both report a missing file with the same wording. The --config help text should name SettingsLocation::systemFile() so users know where the fallback is. QDir and QFileInfo are no longer needed in this file. One subtlety is that I pass parser.value(configOption) even when the option is unset, so find() has to treat an empty string as "not given". I need to confirm that it does.

For --version I set the application version from buildinfo::version() and call addVersionOption(). I check isSet("version") myself right after help and print "sentinoractl " plus the version, instead of letting Qt exit through showVersion(). That matches how help is already handled through printLine. The --json option is only meaningful for estado. It is harmless elsewhere, and its description says so. The usage line in the positional-count error stays as it is. It doesn't mention --json, which is acceptable for now.

Edge cases in estado itself live in runEstado. A missing queue table counts as read and is not treated as a failure. Mail and last-backup queries report errors without aborting. What matters in main is the ordering. Estado must run before the unknown-job check, or it would be rejected as a usage error. It must also run before the readable check, or Unknown could never be reported.

Tests should run the built sentinoractl with `estado` as a monitoring system would. They should assert the exit codes 0/1/2/3 against backup files of chosen ages, check the JSON output under --json, and confirm that an unreadable or missing config gives exit 3 with the message rather than exitUsage. A quick check of --version output, and of the help listing estado, would round it out.